Two test files each carry their own private copy of the code that reads resident memory from /proc/self/status. The fuzz test file also has a helper that measures how much peak memory an action adds. The declared-counts test repeats that peak measurement by hand: it writes to /proc/self/clear_refs, runs the read, then subtracts. These copies can drift apart. The memory readings should live in one shared test-support place that both suites use, so the declared-counts test measures peak growth the same way the fuzz checks do. What the test checks should not change.

Right now the declared-counts test file defines its own statusbytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns kilobytes times 1024, or 0 when the field cannot be read. The fuzz file has the same function and also a template peakgrowth. That template writes "5" to /proc/self/clear_refs, takes VmRSS as the starting point, runs the action, and returns VmHWM minus that start, clamped at zero. The refused-load test in DeclaredCounts does those steps inline around EXPECT_FALSE(read(fn)) but does not clamp.

I am moving both helpers into a support header, support/residentmemory.h, in the gravlin::testing namespace next to tempfolder and testmessages. Both files then include it: the fuzz file pulls in peakgrowth, and the declared-counts file pulls in peakgrowth and statusbytes. The <cstdlib> and <fstream> includes are no longer needed in either file. I am choosing this over keeping the copies because the clear_refs trick and its Linux 4.0 caveat belong in one place. The fuzz version's contract is also a little stricter, since it never reports a negative growth.

In the test, the read runs inside peakgrowth through a lambda, so the EXPECT_FALSE stays inside the measured span. The test still needs its own before reading of VmRSS, because it later checks that VmRSS has fallen back below a quarter of the growth. That reading now comes just before peakgrowth takes its own starting point. The messages clear in between, so the two baselines should be about the same. The clamp only matters when VmHWM cannot be read. In that case the existing EXPECT_GT on 30 MB already catches a bad reading. The assertions themselves stay as they are: growth above 30 MB, one message box starting with "Not enough memory for the network", and memory falling back afterwards.